The test that checks the provider syncs events around the current time builds its own one-off calendar service inside the test body, about twenty lines of duplicated boilerplate. Every other test in the fixture uses the shared fake service. The hand-rolled copy can drift from the real interface. It also hides what the test is really about: the from/to window passed to event reads. The shared fake should be able to report the windows it was asked for, so this test can use it like the others and stay short and focused.

The fixture's shared fake service records calendar list reads, event reads and which provider kind was read. It also tracks how many reads are running at once. Its googleEvents and microsoftEvents overrides take the from and to dates, but they discard them as unnamed parameters. So SyncsAroundTheCurrentTime cannot use the shared fake. It declares a local WindowService that implements all four service methods, returns one calendar for the account, and pushes each window into a vector it holds by reference. That is a whole second fake kept alive for one assertion.

The simplest fix is to make the shared fake capture what this test needs. I'll add a windows vector of Date pairs beside kindsRead, with a comment saying it holds the window of each event read in the order requested. Both event overrides will name their from and to parameters and emplace the pair before handing off to eventsOf, exactly where they already push the kind. Recording in both overrides, not just Google, keeps the fake symmetric, so a later test on Microsoft accounts gets the same visibility.

I could instead keep the local service and just trim it. But then the test still carries its own model of calendars and events, and any change to the RemoteCalendarService interface means editing two fakes. Extending the shared one is less code and keeps behaviour consistent with the rest of the suite.

The rewritten test seeds the shared fake the way the other tests probably do. It puts one calendar for kAnn in calendarLists and an empty event answer for that calendar's id in eventAnswers, so the read completes with nothing. I need to confirm eventsOf returns immediately for a seeded empty answer, rather than waiting on some gate, so that settle finishes. The local service returned an empty list for Microsoft calendars. kAnn is presumably a Google account, so only one window should appear, but it's worth checking how calendarsOf treats kinds. Adding the recording line before eventsOf means a cancelled read still records its window. That's fine: existing tests don't look at windows.

The assertion stays the same in substance. With now set to 800,000,000, exactly one window must be recorded. It runs from now minus 21,600 to now plus 172,800. That pins both the offsets and that only a single event read happens for the single calendar.